The compositor gets a decoded player's current picture only as a QImage from frameAt(). Every frame is therefore converted out of its decoded form, even when no filter is applied and the compositor could use the decoded picture directly. The compositor should be able to receive the picture as decoded, while frameAt() keeps working for callers that want an image.

Today QueuePlayer only exposes frameAt(HostTime), which returns a QImage. DecodedQueuePlayer's filtered() and its carry-over slot both work on QImage too, so every picture becomes an image before the compositor sees it. I'm adding a virtual pictureAt(HostTime) on QueuePlayer. By default it returns frameAt()'s image, so players that only produce images need no changes. DecodedQueuePlayer overrides it and the real lookup moves there. frameAt() then becomes imageOf(pictureAt()). imageOf caches the conversion of a YUV picture by key in the same filtered_ list, with a null filter, so repeated calls hand back the same image. carryOver_ and filtered() switch to Picture. A filter still needs a converted image. If the filter fails or changes the size, the original Picture is returned, not an image.

DecodedPlayerLayer needs a matching pictureAt override, and DecodedPlayerItem's held_ becomes a Picture. The seam test should hold only a weak reference to the decoded picture's yuv owner. It should then check that the reference expires once the next item shows its own picture and the old item is released. That confirms the carry-over is let go.